The cookbook has no way to exchange recipes with recipe managers. The shipped book and a user's own recipes cannot be written out in a form those apps read, and recipes saved from them or from web pages cannot be brought in. I want `cookbook export [--own] [-o FILE]` to write schema.org Recipe JSON. The servings should appear as the yield, not as an ingredient, and calories should be per portion and given only where they are known. I want `cookbook import FILE...` to store such recipes as own recipes. It should report each recipe stored or skipped, and it should refuse bad files without storing anything.

Today the command-line tool offers audit, search, lookup and terms over the shipped book and the own recipes, but nothing that speaks a format other programs understand. The own-recipes dialog can add and modify recipes one at a time, and that is the only way in. Both directions are missing, so I am adding two commands to the command table, with usage text and declarations next to RunTerms. The shared work goes in a new exchange module, so the dialog can reuse the import through a new "Import" button under "Ajutor".

I am choosing schema.org Recipe JSON-LD because recipe managers and recipe web pages already publish it. Import then accepts what they produce: a single object, an array, an "@graph", or a saved page. Export writes one UTF-8 array.

The book's data needs some reshaping. The servings are written as the first ingredient item, as "4 porţii", so on export that item becomes recipeYield and is kept out of recipeIngredient. A heading inside the ingredients becomes its own string ending in ":". Calories are the other subtle part. The calculator yields a whole-recipe figure, but managers expect a per-portion `nutrition.calories`. A figure that silently ignores unknown ingredients would mislead, so only recipes whose every ingredient is understood carry one, and no whole-recipe field leaks out.

The shipped-book test pins the shape. It checks 740 recipes, each with a unique identifier, @type "Recipe", a non-empty name, and both recipeCategory and keywords. Each recipeYield must match a number followed by "porţii" or "porţie", and no ingredient may match that pattern. Ingredients and instructions must be non-empty, and every step must have text. There must be no "caloriesWholeRecipe" key. Where nutrition is present, its calories read "N kcal". I also assert that more than half of the recipes carry calories and print the count, so a regression in the calculator's coverage shows up.

For import, the edge cases are re-importing and bad input. A recipe already stored is skipped, not failed, so a second import of the same file reports "0 importate, 1 sarite" and still exits 0. A file that is not valid JSON is refused with "nu este JSON valid" and exit 1. That file must leave nothing behind, so the next record file must not appear. Each stored recipe is named in the report with its record file, for example "importata: Cozonac cu nucă (xet3.txt)". The import test first writes a category directory containing "Supe" and "Ciorbe". It then imports the array and @graph samples, expects "2 importate, 0 sarite", and after the failures checks that `export --own` yields three recipes.

Argument handling also needs pinning. An unknown flag such as `--everything` and an `import` with no files must both be usage errors with exit 2, distinct from the exit 1 for a refused file. I am adding the nlohmann JSON, regex and set headers to the test file to parse and check the output. The dialog gets a Qt test for the file-chooser path. It checks that a cancelled chooser imports nothing and shows no message.